The UI headers now live in subfolders (charts, common, main, windows, rawdata) under a ui directory. The UI tests still include them by bare file name, so they depend on flat include paths. The tests should refer to each header by its path under ui/.

This test file includes chart_panel.h, event_graph_window.h, histogram_window.h, main_window.h, string_grid.h and workbook_export.h by bare name. That only works while the ui sources sit in one directory on the include path. The headers now sit in ui/charts, ui/common, ui/main and ui/windows. The new suitable-histograms source already uses the "ui/charts/chart_panel.h" style. So I switch these includes to ui-qualified paths rather than adding every subfolder to the test target's include directories. Qualified paths say where each header lives and avoid clashes between names.

Test helpers such as main_window_fixture.h, scripted_interaction.h, ui_test_registry.h and widget_lookup.h keep their bare names. So do localisation/language.h and the using-directives for tessavin and tessavin::ui. I keep the includes sorted alphabetically, so the ui/ entries group together. The other UI test files already have the same edit, and the build files probably still need a check that the ui root is on the path. The only real check is that every test target builds and the existing tests still pass, since nothing else changes.